The access specifiers in the button control header (public, protected, private in CButtonUI, COptionUI and CCheckBoxUI) start at column zero. The rest of the project's code style indents them two spaces inside the class body. Bring this header in line with that convention so the formatter reports no diffs and later reviews aren't cluttered by whitespace noise.

In this header, CButtonUI, COptionUI and CCheckBoxUI write their public:, protected: and private: labels flush against the left margin. The members under them are indented four spaces. The project's style probably sets an access-modifier offset that places these labels two spaces in, halfway between the class brace and the members. Running the formatter over this file would then keep flagging these lines. The fix is purely whitespace: each label moves to two-space indentation. Member declarations, their order, virtual and override markers, and default initializers such as state_ = 0 and selected_ = false all stay exactly as they are.

I could run the formatter over the whole file instead of touching only the labels. That risks rewrapping other lines and mixing unrelated churn into what should be a trivial style fix. Other headers with the same pattern probably need the same treatment, and I'll check them separately. Nothing behavioural changes, so there's no new test to write. The checks are that the project still builds cleanly and that the format check passes on this file with no remaining differences.